Today each service object a request touches, whether in the token check, the permission check or the handler, borrows its own database connection. One request can therefore hold several connections and re-read per-company settings several times. The objects of one request should share a single connection for that request.

Right now the pipeline in TMainService::ServiceCreate runs CORS, JSON body, HandleException, the optional rate limit, ValidateToken and RoutePermission, and then the handler. Of these, ValidateToken, RoutePermission and the handler each create a TProviderConnection, and each of those borrows a connection of its own. With pooling off, that means a separate open per object, and the per-company local table data (ArqLocal) is read again each time. The sharing should be tied to the request's lifetime and not to any single filter. So I want a middleware that opens the request scope and lets objects built inside it reuse the connection. It goes after HandleException, so an exception still gets handled, and before the rate limit, ValidateToken and RoutePermission, so all of them and the handler join. I'm not making it a filter with its own connection.

Edge cases: a transaction one object leaves open has to end, rolled back, when that object goes, before the next object uses the connection. Objects created outside any request keep borrowing their own. Audit rows written by GerarLogERP should join an open transaction. The test should pin the shared connection address, the shared ArqLocal, no leftover transaction, the rolled-back update, and distinct connections outside a scope.